Loading the settings file, saving the board width and writing the commented settings file all report failure through a bool or an empty optional, with the message left in a `QString*` the caller must supply. Callers have to declare a stray `error` variable, and nothing ties the message to the failed result. For `writeWhenMissing`, "the file already exists" and "writing failed" both come back as false, so callers have to check whether the string is empty to tell them apart. Each of these calls should return its result or its failure as one value that carries the message itself. The settings tests should then check that message directly.

Today `Settings::load` returns `std::optional<Settings>` and writes its refusal into a `QString*`. `Settings::saveBoardColumns` returns a bool and passes the same out-parameter through to `SettingsFile::setValue`. `SettingsFile::writeWhenMissing` returns a bool that means "I wrote it". Every test in the settings suite therefore opens with `QString error;` and reads that variable afterwards. A `false` from `writeWhenMissing` is ambiguous: either the file was already there or the write failed. The existing test can only tell the two apart by asserting that `error` stayed empty. `StartupSequence::initDatabase` has the same problem, falling back on `else if (!error.isEmpty())` after a false result.

The way out is to make the failure part of the return value. For a call that yields something, `OrFailure<T>` holds either the value or a message, reached with `failure()`, and it converts to true on success. For a call that yields nothing, `Failure` is a value that is set only when something went wrong, and dereferencing it gives the message. `Settings::load` becomes `OrFailure<Settings>`. It builds its three refusals with `OrFailure<Settings>::failed(...)`: unreadable, bad format, and the collected faults. The texts stay exactly as they are, "設定檔 %1 有 %2 處錯誤" included. `saveBoardColumns` returns a `Failure`. `writeWhenMissing` becomes `OrFailure<bool>`, so an I/O failure is kept apart from "already present". `Database::create` and `DispatchPayload::load` move to the same shape, so `StartupSequence` and their tests change along with them.

I considered keeping the out-parameter and only making it optional. That would keep the two-channel design, and the ambiguity in `writeWhenMissing` would stay. Exceptions are already used for `SqlError`, but a bad settings file is an ordinary, expected outcome that the startup path reports in a dialog, so a returned value fits better.

The tests need care with the reversed sense of `Failure`. A successful save is now `ASSERT_FALSE(saved)`, and the message is streamed only through `saved->toStdString()`. In the unwritable-folder test I should `ASSERT_TRUE(saved)` before dereferencing, so that an unexpected success fails cleanly instead of reading an empty optional. The same holds for `EveryFaultIsNamedAtOnce` and `BadValuesAreRefusedNamingTheKey`: they read `settings.failure()` after `EXPECT_FALSE`. Probably `failure()` on a success must at least not crash. If it asserts, an expect-false that fails would abort the test instead of reporting, so that still needs a look. The last board-width check can assert directly on the returned `Failure`, because nothing is printed there.

For `writeWhenMissing` the test should now pin down both outcomes separately. The first call succeeds with `*first` true, because the file was written. The second call also succeeds, but with `*second` false, because the existing file is kept. That replaces the old empty-error check with something that states the intent.

Everything else in the tests stays as it is: the defaults of 690, 700 and 580, the every-key read, the comment handling, and the file text after `columns` is rewritten to 12, then 9, then 7. They confirm that only the way errors are reported changes, and that the settings and the files written are the same as before.